Checking for a new version freezes the whole program: the window stops repainting and responding until the server answers or gives up, and this happens twice when a new version is found. The check should stay as it is, asking, then asking again for the page to open, then showing the notice. But the interface must keep responding while it waits, and nothing should go wrong if the main window is closed before an answer comes.

Today QueryUpdate calls httpGet directly on the calling thread, which is the GUI thread, and blocks it for the whole request. CheckForUpdate then works with mainWindow, and announce asks a second time before calling showNotice. The transfer layer now offers HttpTask, whose wait() is meant for the program's callers. I will build one from the URL and options, wait on it, and pass task.body() to ReadUpdateAnswer. The parsing itself stays as it is. Going through HttpTask rather than keeping the blocking httpGet matches what the download code now does, and it keeps the event loop turning.

The cost is reentrancy. While wait() runs, events are probably handled, so the main window can be destroyed under us. I will take a QPointer<QWidget> before each query in CheckForUpdate and announce, and return quietly if it is null afterwards. In announce I will also move the writes to frmAlert::AlertLinkText and AlertText after the second query and its guard. That way a vanished window leaves the statics alone, and another alert shown during the wait probably cannot clobber them. Tests should check three things. Closing the window during either query shows no notice and does not crash. The frmAlert statics stay untouched in that case. In the normal path the notice carries the second answer's URL, or an empty one when that answer is not a new version.